The test sources do not match the project's formatting style. Some lines wrap too early, a case table is laid out in aligned columns that the formatter would not produce, and some includes are out of order. The code should be reformatted to the style's wider line limit so the formatter reports no changes and future edits produce clean, review-friendly differences. Behaviour must stay the same.

In this test, the cases table for BoundedPrinterResolution is hand-wrapped into three rows of four padded columns. The formatter, at the project's current column limit, would pack the same eleven pairs into two rows. Sibling files are in the same state. They have QPageLayout constructor calls wrapped for a narrower limit and a long if condition left on one line past the limit. In one file, QProcess and QSpinBox sit out of alphabetical order in the include block. The continuation backslashes of the REQUIRE_QUEUE macro are also aligned to a narrower column. Together these suggest the code was last formatted against an older width.

I will run the formatter and keep its output rather than hand-edit each spot, so every file settles on the same result. The risk is only in the data, so I must check that every {queue, drawn} pair survives intact and in order. That means 0 and -5 map to 300, 1 and 71 map to 72, 2401 and above map to 2400, and the values in between pass through unchanged. No new test is needed. The existing tests passing unchanged is the proof.